When a safe save fails, the error message names the temporary file beside the target (the target name plus ".tmp" and a process number) instead of the file the user asked to write. That name means nothing to the user. Errors should name the real target. A failure to create a file should also say "create", not "open".

Right now TFileStream keeps only FileName_, and every error it raises names that path: open, read, write, seek, resize and close. TSafeFileWriter opens its stream on TempName_, which is FileName_ plus ".tmp" and the pid. So any failure while saving reports the temporary path. Creation failures also say "Cannot open file" even in Mode::Create.

I could catch the error in TSafeFileWriter and rewrite its text, but that means matching on strings. I'd rather let the stream carry a second name used only in messages. I'll add an optional ShownName argument to the constructor, defaulting to empty, and store it in ShownName_, falling back to FileName when it is empty. The file is still opened by its real path, and all error sites switch to ShownName_. TSafeFileWriter passes FileName_. Tests should check that a failing create through TSafeFileWriter reports the target path with "Cannot create file", and that plain streams still report their own path.